The tone kernel internals all live in one catch-all `detail` namespace. Per-instruction-set entry points tell themselves apart only by suffixes such as `appendPhasesAvx2`, `appendFrameAvx2`, `flushPhasesAvx2` and `advanceTonePhasesAvx2`. The shared stream templates reuse the same verbs, so `appendPhases` names both a cursor-level routine and a state-level wrapper. This makes the code hard to read and hard to extend with another kernel. I want the kernel code in its own namespace, each instruction set in a sub-namespace with the same plain entry-point names, and the shared templates named distinctly from those entry points. Behaviour must not change.

Today this header defines the shared synthesis machinery in `quenvarith::detail`. A state-level `appendPhases` builds a `StreamCursor` and a `Chain` and then calls the cursor-level `appendPhases`, so the same name covers two layers. Beside it are `appendFrame`, which runs each symbol and advances a `ToneBank` after each one, `MemoryToneBank<Advance>`, and `flushPhases`, which emits the completed blocks still pending and stores the cursor back. The AVX2 kernel source wraps these as `appendPhasesAvx2`, `appendFrameAvx2`, `flushPhasesAvx2` and `advanceTonePhasesAvx2`. The AVX-512 headers already sit in `detail::avx512`, and one of them keeps its own `appendFrame` that picks `RegisterToneBank` or a memory bank by `toneCount`.

The root problem is that kernel identity is carried in name suffixes while everything shares one namespace. I am moving everything to `quenvarith::tone_kernel`, with `avx2` and `avx512` as sub-namespaces. Each kernel then exposes the same four names: `appendSymbol`, `appendFrame`, `flush` and `advanceTones`. Once a kernel's `appendFrame` lives in a namespace nested inside the one holding the shared template, unqualified calls get confusing. So I am renaming the shared templates to `synthesizeSymbol`, `synthesizeFrame` and `flushStream`. That also frees the state-level wrapper from sharing the cursor-level `appendPhases` name, which stays as the inner step. Another option is to keep `detail` and merely qualify calls, but that leaves the suffix convention in place and the collisions only hidden.

The AVX-512 register-or-memory `appendFrame` helper would now collide in name with that kernel's own entry point. I am taking it out of the shared AVX-512 header, which also drops that header's need for `kernels.h`. The dispatch on `RegisterToneBank::kCapacity` has to survive somewhere. It probably belongs in the AVX-512 kernel source, and I need to check that it still routes frames above capacity to the memory bank with its `advanceTones`. I am also updating the comments that mention the old names. Every caller, the dispatch table and the declarations in `kernels.h` need to follow the new qualified names, and I still need to look at the ones outside these files.

This should be a pure rename. Tests should pin that each kernel's samples still match the scalar reference for single symbols, for frames with zero tones, where the input phase is returned unchanged, for frames at and above the register capacity, and across a final flush.